File-open errors from the program give only a bare name, such as "Error in opening data file nothing_here". They should give the actual path that was tried and the system's reason, for example "No such file or directory" or "Permission denied". Without these, users cannot tell which file failed or why. Tests should check these messages, including permission failures, even when the test suite runs as root.

The test helper header runs the built binary through run_program, which feeds stdin from stdin.txt via run_command. The new tests put a structure in a folder with no write permission. They expect "Permission denied" when the program tries to create ro/ro.apb or the folder ro/new. Under root those permission checks never fail, because root is never denied. So the tests would pass or fail depending on who runs them. I could skip those cases when geteuid() is 0. I would rather run the binary as nobody (uid/gid 65534) through setpriv with groups cleared, so the path still gets exercised in CI containers that run as root.

I return a command prefix, not a new run function, so callers can combine it with FSS_BINARY and their own arguments. The prefix is empty for ordinary users. Since nobody must reach the files, every folder on the path needs to be open to others. The test sets permissions to match, and setpriv is probably needed on the machine that runs the tests. I need unistd.h for geteuid.